The SPED checker's library mixes two languages. Its types and entry points are Portuguese (TRelatorio, TAchado, TSeveridade, ChecarBytesSped), but its header name, its report fields (findings, rule, severity, message, count, lines…), its totals (Errors, Warnings) and its severity value (kError) are English. The JSON it feeds already speaks Portuguese. Every caller has to switch languages line by line, which makes the code harder to read and to keep consistent.

The checker's public surface, including the header names, should use Portuguese throughout. Its behaviour, messages and output must not change.

Today a caller includes sped/check/sped_file_check.h, calls sped_check::ChecarBytesSped or ChecarArquivoSped, and gets a TRelatorio. It then reads report.findings, report.Errors() and report.Warnings(). Each TAchado carries rule, severity, record, line, document, field, value, message, count and lines, and severity is compared against TSeveridade::kError. The command-line tool's ToJson already translates each of these into Portuguese keys: regra, severidade, registro, linha, documento, campo, valor, mensagem, ocorrencias, linhas, erros and avisos. So the vocabulary the project wants is already settled, and only the C++ surface lags behind.

My fix is to rename the surface to that vocabulary. The header becomes sped_checagem.h, and the records header becomes sped_registros_do_arquivo.h. findings becomes achados, and the TAchado fields become regra, severidade, registro, linha, documento, campo, valor, mensagem, vezes and linhas. Errors() and Warnings() become Erros() and Advertencias(), and kError becomes kErro. I use vezes for the count because Describe already prints "(7 vezes, linhas …)", so the field matches the word the user sees. I am keeping the JSON key "ocorrencias" as it is. The output format is a contract with whoever consumes the JSON, and this is a source rename, not an output change. The same goes for "avisos" and for SeverityName, which still returns "erro" or "aviso".

I considered keeping the English members as aliases, or adding a forwarding header under the old name, so callers could move gradually. That would leave two names for every concept, which is exactly the inconsistency I want gone. The callers are few and all inside the project: the CLI, the agent's remedies code and the test files. A clean rename that fails to compile wherever an old name is left over is the more reliable way to find them all.

Several other places have to follow. The CLI's ToJson, its exit-code computation and SeverityName need the new names. RemedioDoAchado in agent/sped_remedios takes a TAchado and probably reads its fields, so it still needs a look. The library's own Describe overloads and whatever builds the findings must be renamed too. The warning enumerator probably wants a Portuguese name to match kErro, and I will check what it is called now. Each test file that includes the old header or reads report fields must move as well. The tests' own helper structs can keep their English member names, such as c.rule, c.count and c.what, since they are local to the tests.

One subtlety is the order of initializers in TAchado. If any code builds a TAchado with aggregate initialization, renaming must not reorder the members, or values would silently land in the wrong fields. I will rename in place without moving anything. The same care applies to any designated initializers.

The tests should show that nothing changed except names. The existing expectations stay the same. A sound month yields no findings and zero Erros() and Advertencias(). A whole-file fault gives exactly one finding with kErro and the count its case expects. Seven unitless C170 items collapse into one finding with vezes 7 and linhas 14 to 18, and Describe still renders "(7 vezes, linhas 14, 15, 16, 17, 18…)". A million-character value is cut to kValorMostrado characters plus "… (1000000 caracteres)". COD_PAIS "0000" gives a single kRegraValores finding for participant F000001. If those all pass against the new names, the rename is faithful.